Screen reader users should hear, on the window's run button, whether the program is running or paused, and that must stay in step with each newly announced status. The window's accessibility setup, its Chinese locale and status announcements should also be kept together rather than spread through the main window.

Today Form1 sets up accessibility itself. It installs the accessible factory, sets the Chinese locale, creates the AccessibleAnnouncer, and keeps a Command1 pointer. The announcer only offers announce(message), which sets its accessible name and hides and re-shows it. I want the announcer to own this. Its constructor takes the window, installs the factory and sets the window's locale. Form1 still creates it before createControls, and that order matters: Qt keeps the first interface it makes for each widget, so the factory has to be in place before any control exists.

announce becomes statusChanged(status, running). It looks up "Command1" by object name under its parent, sets that button's accessible description to running or paused, then announces the status as before. The lookup returns null if the button is missing, so I guard it. This lets Form1 drop its Command1 member and the QPushButton forward declaration. A test should check the button's description after each call.